When the room store opens its database, it sets up a secondary checkpoint connection and switches it into write-ahead-log mode. If another connection holds a lock at that moment, this setup fails immediately and the checkpoint connection is dropped. It should wait briefly instead, so checkpointing still works.

Right now openDatabase opens m_checkpointDb and runs "PRAGMA journal_mode=WAL" on it before any busy timeout is set. The timeout is only installed in the else branch, after the pragma has already succeeded. The pragma has to read the file, and the surrounding comment notes that the connection only learns about write-ahead-log mode on that first read. If the main connection or another process holds a lock then, the pragma probably returns SQLITE_BUSY right away. We then close the checkpoint connection and null it, and carry on without checkpointing, even though a short wait would have been enough.

The fix is to split the open from the pragma. After a successful sqlite3_open_v2 I set sqlite3_busy_timeout with BusyMilliseconds, then run the pragma. Any failure, in either step, still closes the handle and sets it to nullptr, and the function still returns true. One edge case: if open fails, sqlite3_open_v2 may still hand back a handle, so the close must stay. A test should hold a lock on the file during open and check that m_checkpointDb survives once the lock is released within the timeout.